The shift command's source is formatted inconsistently with the rest of the codebase. Short statements are wrapped across several lines even though they would fit on one. The `if` with its throw in TimeArg, the tab-separated output chain in List, and the Registrar declaration for "shift" are all broken early. The native system services file has the same problem. The wrap width should match what the project now uses, so the code reads uniformly and later diffs stay small. Behaviour must not change at all.

Right now this file is wrapped to a narrower column than the project seems to want. In TimeArg, the check on `t.isValid()` and its `throw UsageError(...)` are spread over three lines. In List, the stream of fields going into `ctx.out` is split across four lines, and the breaks don't line up with field boundaries. The `reg` Registrar is broken right after its type name. The same pattern shows up in NativeSystemServices. There, one-line bodies like `sleep` and `rename` take three lines each, and a short `if` assignment is split in two. So the cause looks like a wider line limit, plus permission for short single-statement ifs and functions on one line. I'm going with that rather than hand-tweaking individual lines.

The job is purely mechanical. The throw message text, the argument order passed to `.arg`, the column order, the header line and the `yes` lambda all stay exactly as they are. In List I'll rewrap the output chain so each line but the last ends on a tab separator. I'll keep the Registrar arguments aligned under the opening parenthesis.

In the other file, the switch over `minor` in GetWindowsVersion becomes a run of ifs. That is a small rewrite, not just a reflow, and I have to confirm it is equivalent. Minor values 0, 1 and 2 still return Win2000, WinXP and Win2003. Any other value falls through to "Unknown", just as the `default: break` did.

Nothing else needs to change. The existing tests should keep passing untouched. They should still pin down the `shift list` output format, the error text for an invalid time, and the Windows version mapping, including an unexpected minor version under major 5.